The demo data generator writes images, sounds, tables and field data, but it produces no save-game or title-screen data. Anyone running the demo therefore gets no sample saves and no title screen. The tool should write those alongside the rest, in the same directory.

Right now main checks the output directory and then runs a short-circuiting chain of demo writers: WriteDemoImages, WriteDemoSounds, WriteDemoTables and WriteDemoField. Each writer takes the directory and an error string. When one fails, the program prints "pelto_demo_data:" followed by the error to stderr and returns 1. Saves and the title have no writer in that chain, so nothing produces their data. I'll add two writers, WriteDemoSaves and WriteDemoTitle, in their own headers next to the others. They'll follow the same (dir, error) signature, and I'll append them to the same || chain. That way a failure reports through the existing message and exit code, and I don't need a separate error path.

Order matters only because evaluation stops at the first failure: saves and title run last, so an earlier writer's failure skips them. Whether the save data depends on the field or tables being written first needs a look once I write those functions. A test should run the tool into an empty directory and check that saves and title files appear. It should also check that a forced write failure (for example, an unwritable directory) exits with 1 and the prefixed message.